The EPUB writer and the strict FB2 writer each carry their own copy of the "Tessola." unit id prefix. The two can drift apart, and then ids no longer match between formats. The prefix should be defined once and shared, so both formats always use the same ids.

Today SaveToEpub calls BuildUnitTree with the literal "Tessola.". The FB2 writer keeps a file-local kIdPrefix with the same value inside an anonymous namespace in cardinex::fb2. The header comment on SaveToEpub promises ids "as in the strict FB2 file", but nothing enforces that promise. If someone edits one string and not the other, the EPUB ids quietly stop matching. I will remove the anonymous-namespace constant and have both writers use a single kIdPrefix. It probably belongs in a header both writers already include, perhaps next to BuildUnitTree's declaration. The FB2 code then needs that include, and references inside cardinex::fb2 must still resolve. Then I will update the SaveToEpub comment to name kIdPrefix instead of the literal.

The value stays the same, so output should not change. A test should build a small content set, save it to both formats and check that each unit id is identical and starts with the shared prefix. It should also check that the EPUB navigation and NCX entries refer to those same ids.